Three goods test suites each carry their own copy of the helper that reads a device's stored goods rows back as "|"-joined strings, and the copies have drifted: one renders nulls as empty text, the others as "-". Tests should share one reading so they agree.

Today the goods window test's stored() queries goods for dev_id=1 ordered by intcode and joins each row's values with "|", using plain toString(), so a null comes out as an empty string. The CSV parser and CSV loader tests each define their own stored(columns, devId), which print a null as "-" and accept another device. Three near-identical loops invite drift, and the null handling already differs. I'll move one version, with the "-" for nulls and a devId defaulting to 1, into a shared test header as storedGoods, include that header from all three suites and drop the local copies.

In the window test I'd rather keep stored() as a thin wrapper forwarding to storedGoods, so its default "intcode, name" columns and its call sites stay as they are. The one behavioural shift is nulls: any window test that reads a column which can be null would now see "-" rather than an empty string, so I'll look over its expectations. The other suites' calls simply switch to storedGoods, including the device-2 check, and should compare exactly as before.